The focus highlight on pictures averages every pixel halfway toward the highlight colour. That washes out the picture: black parts turn into a muddy mix, white parts lose their brightness, and the picture's shape becomes hard to read when it is focused. The focused picture should keep its shape. Black should stay black, white should stay white, and the colour should show as a glow on the lit parts. Transparency must be kept as it is today. Turning a focused picture grey for the disabled look should still give a clean grey image that keeps dark and light apart.

Today `applyFocusHilite` converts the pixmap to ARGB32 and sets each channel to the average of the pixel and the colour, `(qRed(p) + r) / 2` and so on. It keeps alpha. That average pulls every pixel, black or white, halfway to the colour. Contrast collapses: with a blue tint, a pure black pixel becomes (0,0,100), and bright pixels lose their brightness. The old test locks in exactly that halfway blend with red 200 against blue 200, so the test has to change along with the behaviour.

I want a glow that lifts a pixel toward white in proportion to the tint channel, weighted by how lit the pixel already is. I weight by `qGray(p) / 255.0`, scaled by 0.7, and each channel becomes `c + (255 - c) * tint * strength`, working with `redF()`/`greenF()`/`blueF()`. Black has zero grey, so it gets no lift and stays black. White has no headroom left, so it stays white. Mid-tones move toward the colour only in the channels where the tint is non-zero. This is better than just tweaking the blend factor, because no factor for a plain average keeps both black and white fixed. Alpha still comes from the source pixel, and `qRound` keeps values within 0–255 because the lift never passes the headroom.

The header comment describing the function as "tinted halfway toward `colour`" needs updating to match. Callers probably need no change, since the signature stays the same.

The test should use a 4×1 image with black, white, mid grey 128, and a transparent pixel, and tint it with pure red. It should check that black and white come back unchanged, that the grey pixel's red rises above 128 while green and blue stay at 128, and that alpha stays 0 on the transparent pixel. It should also feed the tinted result through `applyGreyTransformation` to show the two transforms work together. Each opaque pixel should come out with equal channels, the black pixel should stay darker than the white one after greying, and transparency should survive.